The command-line tool handles two memory-slot failures badly. When the device answers a slot read, write or clear with a code it does not expect, the tool waits out the reply timer and exits 4 with the timeout text, which hides what actually happened. When `memory write` gets an image shorter than 63 × 256 bytes, it sends only the whole records it has and exits 1 with nothing on stderr. I want an unexpected reply to stop at once, name the code in hex and say at which slot of 63 the operation stopped, with exit 1. I want a short image to be refused as a usage error (exit 2) before anything is written, with a message that gives the slot and byte counts.

Right now an unknown reply code during a slot transfer is probably just dropped, so the pending request never completes and the reply timer runs out. The user then sees a timeout and exit 4, even though the device did answer. A short memory image goes out in whole records and the tool exits 1 with nothing on stderr. The user cannot tell that the image was truncated or that part of it was written. Both need fixing where replies are dispatched and in the CLI's write path. The other test files point the same way: a dispatcher test keeps an unknown code, and the memory page test expects the code to be named.

For unexpected replies, I stop the operation when the unknown code arrives rather than waiting for the timer. The message names the code in two-digit uppercase hex after "0x" and adds a line of the form "Reading/Writing/Clearing stopped at slot N of 63". The exit code is 1, the same as the refused-write case ("Error on saving!"), because the device did respond. Exit 4 stays for real silence.

For the short image, I could pad it or write what is there. Both silently change slots the user did not mean to touch, so I refuse before connecting to send anything. The message gives the whole slots held out of 63 and the byte count out of 16128, then says "nothing was written". The tool exits 2, like the other argument errors such as a bad extension or a missing upload file. A file one byte short (16127 bytes) is the edge worth testing: integer division yields 62 slots even though it is almost full.

The tests add a `short.Mem` fixture of 63 × 256 − 1 zero bytes in the setup. They add three simulator fault rows that inject a raw reply: code 0x1F on the second read reply, 0xC1 on the first write reply, 0x77 on the fourth clear reply. Each expects exit 1 and the stop message with the right verb and slot. One more row expects exit 2 and the exact short-image text for `short.Mem`.